Each reader kind is checked in the window-level test only loosely. The test asks that the first detail starts with "Position: [(" and that the decoded text appears somewhere. A reader could show the wrong fields, put them in the wrong order, or fail on light-on-dark symbols, and the test would still pass. The QR report also lists its lines in a different order from the Micro QR report. The QR text should come right after the position line, as it does for Micro QR. For every kind, on both dark-on-light and light-on-dark pictures, the test should check the exact detail fields in order, one found symbol in the list, and the red frame drawn around the selected symbol.

The test EachReaderKindReadsItsSymbol renders one symbol per reader kind with RenderSymbol: Code 39, PDF417, DataMatrix, QR and Micro QR, each carrying "ZRDEMO 42". It writes the picture to a per-kind BMP and opens it in a Frame. Then it runs the read and checks the title line and "Barcodes found: 1". For the details it checks only two things: the first line starts with "Position: [(" and the text is present. Extra lines, missing lines or a wrong order all pass unnoticed. The inverted picture is never tried at this level, and neither the list entries nor the outline drawn over the picture are checked.

The QR ordering is a real inconsistency. QrDetailLines emits position, confidence, version and then the text. My understanding is that the Micro QR report puts the text second, so the two QR-family reports disagree. I'll move the emplace_back of TextOf(result) to sit right after the position line. The header comment should then describe the new order and mention that it follows the Micro QR report. The logic-level ReadQr test needs its expectations reordered and a new name that says position, text, confidence and version.

For the window test I'll give each case a list of regex patterns, one per detail line, in order, and assert that the count matches exactly. If the count is wrong, the failure message prints all the details joined with " | " so the actual layout is visible. The patterns:
- The position pattern is shared by every kind: four integer pairs in brackets.
- The text pattern is an anchored "ZRDEMO 42".
Skew angle, checksum and confidence are numeric or variable fields, so they get loose patterns like \d+ and \d+\.\d\d.
- Constants get exact patterns: "Type: Code 39", and "Version: 1" for a short QR payload.
- Micro QR's version gets [1-4], since I don't want to pin which version the encoder picks.

Bar colour depends on polarity. I'll write it as a placeholder, BARS, and replace it with "white" or "black" per run, rather than duplicate every case.

Each case then runs twice, with lightOnDark false and true, using zr::test::Invert on the rendered raster. The SCOPED_TRACE should include the polarity so a failure shows which run it came from. The file name can be a single "kind.bmp", because each Frame opens it before the next write. Readers that aren't built still show only "Open file"; the inner `continue` skips to the next polarity, which is fine.

I'll also pin the selection rendering. I'll compute the outline with ResultShapes and OutlineFor (selected = true) at the document zoom, maximize the child's parent window, and scroll the view to the origin so the view coordinates match the picture. After grabbing the view, the pixel at the box's bottom-right inner corner should be pure red. That needs the QRegularExpression and logic/shapes.hpp includes. I'll also check that listEntries is exactly {"0"}, so there is one list row for the one symbol.

Edge cases: the inverted run is the one most likely to break both the decoding and the colour field. The pixel check depends on the window being large enough for the box to be visible, hence the maximize. The exact-count assertion is the main thing the test must pin down: no hidden fields may leak into any kind's report.